The `mime tree` command prints one block per entity with the content type, charset, boundary, body size and MD5, but it never says which file a part carries. To see which part holds which attachment, I have to dig through the raw Content-Disposition and Content-Type headers by hand, and the RFC 2231 or encoded forms are unreadable there. I want an opt-in `--names` option that adds each part's decoded file name in UTF-8. Scripts parse the current output, so without the option the output must stay exactly as it is.

Today `print_tree` writes each entity's first line as depth, content type, charset, boundary, data size and MD5, then its headers indented by two spaces, and then recurses into the children. The comment says scripts read this format. The entity can already work out an attachment's name through `attachment().file_name`, which handles RFC 2231 sections, `name*` and the like, but the tree never uses it. The only way to see a name now is the raw header value.

Because of that contract, I make the name opt-in. A `names` field goes into `read_options`, `tree` gets a `--names` flag, and the bool is passed down through the recursion. When the flag is set and the part has a name, I append " name=" and the name to the end of the first line. Parts without a name get nothing, so their line looks the same as before. Putting it at the end keeps every existing field in its position, and a name with spaces cannot shift the fields a script splits on. Putting it in its own line would look like a header, which is worse.

The name is a UTF-16 string, so I convert it with `to_narrow` to `utf8_codepage`. Decoding can fail on broken encoded words or lone surrogates. I don't want one bad part to abort the whole listing, so a small `file_name_of` helper catches `corvid::exception` and returns an empty string, which then means "no name". I still need to confirm that the unicode conversion errors actually derive from `corvid::exception`.

While I'm here, the `rewrite` path to stdout builds its text through `line_writer(...).take_text`, which duplicates what the entity itself now offers as `write_text()`. Calling that drops this file's dependency on `line_writer.h` and keeps stdout output consistent with what `save` writes.

Tests should check four things. Plain `tree` output is byte-for-byte unchanged. With `--names`, a part named through sectioned RFC 2231 parameters shows the decoded UTF-8 name at the line's end. Unnamed parts and parts whose names fail to decode show no `name=` field. `rewrite` without an output file still prints the same text as before.